The selected mission and the operation text are process-wide globals today. The analysis reads and writes a global selectedMission(), and it reports its step by setting app().operationText through a hook that the window wires up separately. Tests have to poke this global state and patch the zip archiver's progress callback just to see what is happening. I want the selection to own its mission and the analysis to report progress through the window's status line. The catalogue tests should then read the window's current selection and check what a user actually sees on the status bar.

Right now the selection handler and AnalyseArchive both work on one global mission record. The tests in this catalogue file read it through selectedMission(). There is also a side channel for status. selectionEnv() fills analysisHooks.setOperationText, which writes app().operationText, and clearStatusLine, which blanks the status bar. The "another cell of the same row is not analysed again" check works by seeding app().operationText with "unchanged" and confirming that selecting column 3 leaves it alone. That shows the check is tied to an internal string and not to anything visible in the window.

I am moving mission ownership into SelectionHandler. AnalyseArchive will take a SelectedMission and a ProgressSink explicitly. The window builds a sink with mainFormProgress(*mainform) for each selection or password entry and passes it through env.progress. The sink probably updates the status bar as members are read. Because of that, the operation-text hooks go away. For tests and the bench, I add WindowSelectedMission(), which returns g_selection.mission(). I keep the mission inside the selection instead of leaving a global with a new accessor. That way the unit-level analysis tests can own a local mission and a RecordingProgress, and check that the first status is "<71> <18> readme.txt..." without any shared state.

In this file the change is mostly mechanical. Every selectedMission() read becomes WindowSelectedMission(). The re-analysis guard needs more thought. I seed form->StatusBar with "unchanged" through SetSimpleText, select (r, 3), and expect SimpleText() to still be "unchanged". This assumes that selecting another cell of an already analysed row touches the status bar neither through the progress sink nor through any clearing step. I should check that the no-reanalysis path really skips the sink. If the panel refresh still writes to the status bar, this test would fail even though nothing was reanalysed.

Other places need to follow. The install tests stop wrapping Zip->OnProgress. They detect extraction by watching the status bar for the "<1> <18> " prefix from prompts.onProcessEvents. installAndLaunch now receives an InstallAction and passes g_selection into InstallAndLaunchFromMainForm. The bench helper switches to WindowSelectedMission(). The analysis unit tests switch to their local mission. I also need to make sure nothing else still calls the old global selectedMission() or reads app().operationText.

The tests should pin down several things. The window's selection reports the expected currentGame and archivePath after selecting zip, 7z, split-volume and filtered rows. A failed analysis leaves currentGame at 0 with the archive path still set. A second cell on an already analysed row leaves the visible status text untouched.